When the site folder cannot be listed, or its listing breaks off partway, the catalogue job writes an empty catalogue as if the folder held no pages. It should fail with an error naming the folder and leave the earlier catalogue whole, as it already does when a page cannot be read or the catalogue cannot be written.

Today FindFiles probably returns an empty result for a folder it cannot open or list. The other tests here now expect a missing or unlistable folder to raise EInOutError with a message naming the folder, and they expect a missing folder to stop the catalogue run. I want the catalogue job test to pin down what that means end to end. The job should report the listing error, and the earlier catalogue should stay whole and not be replaced. Treating a listing failure as an empty folder is the real danger, because it silently wipes the catalogue.

I am adding two cases to the existing fault table. One has fdopendir refused with EACCES and expects "File access denied: " followed by site_.Path(). The other has the second readdir fail with EIO, which covers a listing that breaks off midway rather than one refused at the start. It expects "I/O error 1117: " with the same path. The table's shared checks then confirm that the old catalogue survives. Neither case needs face hooks, so the lambdas only arm the fault.